The backup dialog's copy can overwrite a data file that another program opens while the "already exists, overwrite it?" question is on screen. The check that refuses targets in use happens only before the question, and the final rename ignores whoever holds the file by then. The copy should take the target's place only while no program holds it. If one does, the user should get the same "in use, cannot delete or overwrite" refusal as before the question, and not a generic copy failure. The existing file must stay untouched.

Today Copy() writes the source into a temporary file beside the target and reads it back whole. It then calls std::rename directly onto the target. A failed copy leaves an existing file alone, but nothing checks the presence lock at the moment of replacement. The in-use check runs before the overwrite question, and a program that opens the target while that question is up is overwritten anyway.

I plan to place the file through KvPresenceLock::replaceDataFile(part, target, true) instead of the bare rename, which probably also lets me drop <cstdio>. I also need to separate two flags: "copied", meaning written and read back whole, and "placed", meaning it took the target's place. When the copy is good but placing fails, I ask KvRefuseDataFileInUse(target). If it refuses, that gives the same message the early check shows, and I return without logging a backup failure. Any other placement failure stays a "拷贝失败！" with the log entry. setAutoRemove(false) belongs only to the placed case, so a refused temporary is cleaned up. The openLocked change elsewhere makes lock acquisition retry when the lock file is replaced underneath it, which this kind of replacement appears to need.

The test should add a third target that is free at the pre-check. A worker opens it while the overwrite question is asked. I expect two messages for that target (the question, then the in-use refusal), the refusal as the last text, one message for the other targets, unchanged bytes, and the dialog still at stage 1.